Applying a network configuration through the elevated helper breaks when the script's path contains unusual characters. The path travels to the root copy as separate arguments, but on the way it is flattened into a single quoted string and split apart again. That round trip goes wrong for folder names with embedded quotes, tabs or newlines, so the helper can look for the wrong file. The root copy should receive exactly the arguments it was launched with, minus the switch that selected elevated mode, and should find the script whatever characters the user's runtime folder contains.

Today `CodigoDoModoElevado` receives a proper argument list, but it calls `ArgumentoDoTratador`. That function drops every elevation switch and wraps only the arguments that contain a space in `EntreAspas`. It then joins everything with spaces and trims the result. The handler `OnElevateProc` takes a `QString`, and `ExecutarRoteiro` undoes the quoting with `TirarAspas(AArgs.trimmed())`. The list is turned into a string and back, and the rules in each direction do not match. Quoting is triggered only by a space, so a tab or newline passes unquoted. The trim removes edge whitespace. Also, `TirarAspas` strips surrounding quotes from any argument that merely looks quoted, so a folder literally named with quotes can come out as a different path. The existing `Aspas` test checks that `TirarAspas` and `EntreAspas` are inverses, and the `ArgumentoDoTratador` test checks the quoting that `ArgumentoDoTratador` applies.

The fix is not to make the quoting smarter. The operating system already hands us discrete arguments, so I will stop serialising them. `TTratadorElevado` becomes a function over `QStringList`. `CodigoDoModoElevado` copies the list and erases only the first argument for which `EhChaveElevacao` is true, the one that chose this mode. Any later repeat of the switch is passed on to the handler, so the handler gets its input verbatim. `ArgumentoDoTratador` goes away, and with it the quoting tests on both sides. `ExecutarRoteiro` takes the script path directly, together with an executor.

A small factory, `TratadorDoRoteiro`, will build the handler over an executor. It accepts exactly one argument and returns `CodigoFalha` for any other count, so stray or missing arguments fail plainly instead of being joined into a path. The one-argument `ExecutarRoteiro` overload that defaulted to `ExecutarOculto` disappears. The factory probably supplies that default now, and I need to confirm it does. The test executable's entry points will use `TratadorDoRoteiro()` too. `RunElevated` now takes a list, and the `SemTratadorNaoIniciaACopia` test passes `{"/x/aplicar_1_2.txt"}` instead of a pre-quoted string.

At the same time, service installation moves to the generic `TServico<IElevacao>::Instalar` and `TServico<IDescricaoRede>::Instalar`. Every test fixture, the override in `OQueOSistemaNaoTemNaoIniciaNadaEExplica`, and the child-process helper need updating. In the elevated branch of that helper, the old `InstalarElevacaoLinux()` call gives way to `InstalarSistema(SistemaElevadoLinux())`.

The fake pkexec in the `Aplicar` fixture has to become more faithful. Until now it rebuilt the argument string itself and called the handler directly, so it would never catch a mismatch in the real entry path. Instead, it will record the arguments it sees in `FArgumentosVistos` and read the script from argument 1. It then sets `FElevacao->Elevado` to true, runs the real `CodigoDoModoElevado` on the same list, and resets `Elevado` to false afterwards. The copy then behaves like root receiving exactly those arguments.

The new test `CaminhoComEspacosEAspasChegaIntactoAoRoteiro` runs over folder names with spaces, embedded quotes, surrounding quotes, leading and trailing spaces with single quotes, and an accented name with a tab and a newline. It points `XDG_RUNTIME_DIR` at each one and covers both an already-elevated process and one that launches the copy. Each case must succeed, run five commands, and leave no files in `talvane`. When the copy is launched, there must be exactly two arguments, and the second must start with the base folder followed by `/talvane/aplicar_`. In the `ModoElevado` tests I will pin down that only the first switch is removed, that arguments with quotes or edge spaces arrive unchanged, and that a bare switch yields an empty list.